When the user moves quickly from picture to picture, the preview decoder finishes every JPEG decode it has started, even after a newer request has replaced it. This wastes time, holds back the picture the user actually wants, and delays shutdown. A decode that is no longer wanted should stop promptly and be dropped, not reported as an error. Real picture faults must still be reported as errors.

Right now PreviewDecoder::Work pops a job and calls Decode, which runs the whole libjpeg decode of the header and the scaled preview. Only afterwards can it see that asked_ has moved on. The look-ahead decodes behave the same way, and the destructor has to wait for all of it. libjpeg already calls OnProgress through the session's progress manager, once for each row. That is the natural place to check whether the result is still wanted and to longjmp out through the existing error path. A separate thread-cancel mechanism would need more machinery. I will use a thread_local pointer to a question installed by a scoped WhileWanted, which restores the outer one when it goes out of scope, so decodes on threads that never ask run unchanged. Fail() needs an abandoned flag so it throws DecodeAbandoned and not PictureError. Decode catches that and returns nullopt. Work skips the job, or stops looking ahead. asked_ becomes atomic because the decoding thread reads it, and the destructor bumps it.

The test should pin down several things. The question is asked once more after it turns false, and no further. Reading only the header never asks. A scaled decode runs through while the answer stays true. Decoding with no WhileWanted in place runs through. A bad file still gives PictureError.